ID3v2 frames stored in the single-byte encoding are always read and written with one fixed, process-wide code page. Users who set a different legacy code page in the options still see garbled titles, artists and comments in older MP3 tags, and what gets written back is encoded wrongly too. ID3v2 reading and writing should use the code page the caller chooses: the user's configured setting when saving a file, and a sensible default elsewhere. Anyone who opens an ID3v2 tag should have to decide which code page its single-byte texts use.

Today `TID3v2Tag` is default-constructed. Its frame code goes through small helpers, `Iso` and `FromIso`, which call the static `LegacyCodec::Encode` and `LegacyCodec::Decode`. So every non-Unicode text body, described body, URL and WXXX description uses one global code page, whatever the user has configured. `DecodeByEncoding` falls through to the same helper for any encoding that is neither UTF-8 nor two-byte. The same static decoder is also used outside ID3v2: for decoding lines, for lyrics files and for parsing the update-check reply.

The root cause is that the code page is global state and not something a tag carries. I could pass a codec into every encode and decode call. But the frame collections do their own encoding inside `AddItem`: `TURLFrames` and `TWXXXFrames` build `Data` there, and they reach the tag through `FID3v2Tag`. Threading a parameter through every `AddItem` signature would touch every caller of the model. So the tag owns the codec, exposes it through a `Codec()` accessor, and the collections ask their owning tag. The free helpers take the codec as an explicit argument instead.

The constructor should be `explicit` and should have no default. If I gave it a default argument, every existing call site would quietly keep the fixed code page, and I would lose the point of the change, which is that callers decide. I store the codec by value, not as a reference. Many callers, including these tests, pass a temporary `TLegacyCodec()`, and a stored reference would dangle as soon as the constructor returned. The tag is already non-copyable, so holding a value costs little.

This forces every construction site to change. In the ASF writer, `UpdateEmbeddedId3` gains a codec parameter, and `WriteAsfTagData` passes `Options.LegacyCodePage`, so the embedded "ID3" attribute is written with the user's page. `ReadCoverFromEmbeddedId3` only extracts the picture, so a default codec is fine there, and a comment should say why. The lyrics, line-decoding and update-check code have no tag options, so they switch to a default-constructed `TLegacyCodec` and decode with that. I should still check whether any other construction sites exist that I have not yet converted, such as the MP3 writer path, and whether they should get the configured page rather than the default.

In this test file, every `TID3v2Tag tag;`, `again;`, `other;` and `wmp;` becomes a construction with `TLegacyCodec()`. The same applies in the file-level test fixture. Using the default codec here is deliberate. These tests cover parsing edge cases, genre and POPM rating mapping, the collection rules, write-back as version 2.3, the size limits and damaged input. None of that should depend on the code page, so their expectations stay exactly as they are. If any of them starts failing, it means the default codec no longer matches the old global behaviour, and that is a regression worth catching.

The existing tests mostly use ASCII, so by themselves they pin only that the default path is unchanged. A further test should build tags with two different codecs and feed them the same single-byte frame holding a byte above 0x7F. The two tags should decode it differently, and each should encode its own text back to the original byte. That confirms the tag's codec is really used on both the read and the write sides, including the URL and WXXX paths that go through the owning tag.